The ASOG and UNIFAC branches of the activity-coefficient code each carry their own copy of the check that marks which rows and columns of the group interaction matrix psi are finite throughout. Both then use that check to skip terms that are exactly zero when a group is absent from a pure component. The two copies are written differently, and the justification for skipping is spelled out in each file. That logic should live in one shared place, so the group models cannot drift apart on it. Results must stay bit-for-bit the same.

In the ASOG branch, the loop that fills psi and psit from exp(asogn(k,m)/tk + asogm(k,m)) also builds rowok and colok on the fly. Each entry is tested with e <= dblmax, which is false for +inf and NaN, and the exponential is never negative. colok(m) folds in each column as it goes, and rowok(k) starts true and is ANDed across m. UNIFAC does the same job after its psi loop, in a separate double loop that compares against std::numeric_limits<double>::max() directly. The rule is identical, but it is coded twice, each copy with its own comment.

I plan to declare a helper, finitelines(ng, psi, rowok, colok), in actwork.h, which now needs view.h for the view type. It will take psi and fill both bool arrays for indices 1..ng. The shared header comment will carry the invariant: entries are never negative, a term meeting a finite row or column and a zero fraction is exactly zero, and a sum that starts from +0 is never -0. With that in place, ASOG's fill loop goes back to only filling psi and psit. Its local dblmax constant and the <limits> include go away, and the same include goes from UNIFAC. The comment left in ASOG drops the bit-for-bit argument but keeps the model-specific condition on the asogsumpure(l,i) divisor being neither 0 nor NaN.

The helper must be called after psi is completely filled, and the rowok and colok views must wrap the buffers it wrote. Its definition still needs a home in a compiled source, probably beside actwork. A test should compare gam from both models against known values bit for bit. It should include cases where psi overflows to +inf, or where asogn or asogm is NaN in one row or column, so that the skip really turns off there, and cases with groups absent from some pure component.